The ledger file commands still carry the names `openfile`, `hozon` and `uwagakihozon`. The last two are romanised Japanese for "save" and "overwrite save", and `openfile` follows neither the Japanese nor the English pattern. Everything around them uses descriptive English names such as `overwriteSave`, `openRequested` and `saveRequested`, so these three stand out and anyone who doesn't read the romanisation can't tell what they do. The public file commands should have consistent English names that say what they act on. Opening, saving and overwrite-saving should behave exactly as they do now.

`LedgerFileCommands` exposes three operations. `openfile(path)` returns whether a ledger was opened. `hozon(path)` returns whether the ledger was saved to that path. `uwagakihozon()` returns an `OverwriteOutcome`, and `needsName` tells the caller to ask for a path. `MainWindow` wires these to the file dialog's `openRequested` and `saveRequested` signals and to its own `overwriteSave`. The tests also call them directly for opening, saving, recovery, the change-history window and the recent-ledgers menu. The behaviour is fine. The problem is only the names, which mix romanised Japanese with English and say nothing about what they act on.

I'll rename them to `openLedger`, `saveLedger` and `overwriteLedger`, so all three follow one verb-plus-Ledger pattern matching the domain type `LedgerDocument`. I'm not keeping the old names as forwarding aliases. All the callers are inside the project, and aliases would leave two names for each operation. The signatures, return types and the `OverwriteOutcome` enum stay as they are, so no call site changes meaning. The signal and slot names on the dialog and the window already read well and stay untouched.

The rename has to reach the declarations and definitions in `LedgerFileCommands`, the connections and `overwriteSave` in `MainWindow`, and every test that calls them. That includes the recent-ledgers menu tests, whose `saveAs` helper and open calls must switch over. I still need to search for other callers, such as the recent-ledgers menu action, the command-line open path and any scripts, because they will no longer compile until renamed. No new test is needed. The existing ones already pin the behaviour down: which questions are asked, which messages are shown, the path-change signal firing once, and the `needsName` outcome. If they pass unchanged under the new names, the rename is sound.